Circle and box fixtures accept coordinates, radii and sizes that are finite but far too large for the physics library, and pass them on into the simulation. Such values should be refused with a clear warning, as non-finite ones already are. The circle and box each carry their own copy of the same setter and validation boilerplate. Both should behave the same way, so that a huge value cannot corrupt a body's shape. Polygon vertices need the same bound check.

Today Box2DCircle's setters each compare against the old value, store the new one, call shapeChanged() and emit a signal. createShapes() only checks std::isfinite on x, y and radius and that the radius is >= 0, then builds a one-element vector. A finite but enormous radius or position therefore reaches b2CircleShape unchecked. Box2DBox repeats the pattern with its own private setValue helper. The vertex helper in Box2DFixture only tests IsValid() on converted points, so it has the same gap.

I want a Box2DSingleShapeFixture base that owns what is common. It provides a setShapeValue() that reports whether the value changed and triggers the rebuild. It asks subclasses for a const shapeIn(world) that returns a single shape or nullptr, and for an invalidShapeWarning() text, and the base issues the warning. I could keep a per-class helper like Box2DBox::setValue, but that would leave the validation and warning duplicated. The checks also belong after the conversion to meters, because the bound that matters is the library's bound, not the pixel value. So Circle converts radius and centre first, then rejects them unless radius >= 0 and both pass Box2DWorld::isWithinBounds. The negated form !(radius >= 0) also rejects NaN. The vertex helper switches to isWithinBounds with a matching message.

Box2DBox's header moves to the new base and drops setValue, so its source needs the matching rewrite. Tests should pin down that huge values, for example a huge radius, are refused with the warning and create no fixture. A zero-radius circle should still count as massless, and a dynamic body built from it should weigh 1 kg.